When an API reply is turned away for being too big (too many values or nested too deeply), the log shows only an excerpt and error code -2, the same as for a simple syntax error. The log should say why such a reply was refused, so that oversized replies can be told apart from malformed ones.

Today parseApiReply calls jsonfields::parseObject(reply, value) without asking for the reason. On failure it resets value to an empty object, sets curl_error_code to -2 and logs an excerpt, cut to kHtmlLogBytes for long HTML pages. The parse now also refuses texts past a budget of values and nesting depth. From the log, such a refusal looks exactly like broken JSON, and an excerpt of a huge reply does not show what went wrong.

I will pass a string to parseObject to collect the reason. I will log it only when jsonfields::withinBudget(reply, {}) says the default budget was exceeded. Ordinary syntax errors keep the log lines they have now. The extra pass over the bytes allocates nothing and runs only on the failure path. withinBudget may pass text that is not JSON at all, so that case correctly gets no extra line. The -2 code and the excerpt log stay as they are. A test should feed a reply with more values than kMaxElements, or nesting deeper than kMaxDepth, and expect -2 plus a "Response refused" line. A short malformed reply should give -2 without that line.